The About box reads its two link addresses straight from its own settings location and falls back to built-in addresses when none is set. It also turns whatever a setting holds into a clickable link, even a value that is not a web page or a plain mailbox. The release date also arrives as ready-made text rather than in the user's date format. The box should read both addresses from the program's shared settings. It should show a link only when its address is usable, and show the release date in the user's short date format, like today's date.

Right now `SettingOrDefault` opens its own QSettings for "Marlek"/"QUARVO", group "2021.4.1", and trims the value. If the value is empty it substitutes a hard-coded web or support address. `FormActivate` then always fills `WebLink` and `MailLink` with whatever came back. `lblrelease` simply shows the string the caller passed in. I want the box to take the program's `SettingsStore` by reference, along with a `QDate` for the release, and to format that date with `QLocale` the same way `lbltoday` is formatted. Putting a second `QSettings` call beside the store would spread the settings location across two places, so the store it is. If the read yields nothing, I use two empty strings. The built-in addresses go away, so an unset address hides its link instead of pointing somewhere nobody configured.

The web address counts only if a strict `QUrl` parse gives http or https with a non-empty host. The mail address must be a single plain mailbox, with no spaces, separators or query characters, so the mailto link carries nothing but the recipient. Both values are trimmed first. A hidden link also gets its text cleared. `MakerWebAddress` and `SupportMailAddress` disappear, so whoever constructs the box, probably the main window, and any other users of those functions still need a look. The tests should check that configured addresses are visible and open. A parameterized case list should cover unset values, padded but valid values, and other schemes such as file or a "mailto:"-prefixed mailbox, which must stay hidden.